Closing the day currently wipes every held order. After the sale file is filed and emptied, all 138 held-order slots are reset to an empty line, so any table still open at close loses its order. A held order is unpaid and is not a sale of the day being filed. It should survive the close untouched and still be held the next day. Filing the day should only file the sale file and empty it.

Right now `fileTheDay` files the sale file into the day file, lists the date and empties `mytodaydata.txt`. Then it loops over `heldorderslots` and writes `emptyLine` into each `opentablefileN.txt` through `writeData` with `Step::EmptyHeldOrders`. It skips a slot only when `holdsOneEmptyLine` finds that the slot already holds just the empty line. The cause of the bug is that loop: it treats held orders as part of the day, but they are unpaid and belong to no filed sale. I won't make the loop smarter, say by keeping only non-empty slots or asking first. The filing has no business touching those files, so the loop goes entirely. `heldOrderName` and `holdsOneEmptyLine` go with it, since they existed only for that loop. The function then returns `Outcome::Done` straight after the sale file is emptied, with a comment saying why held orders stay.

The header changes too. `Step::EmptyHeldOrders` and `heldorderslots` are dropped, and the doc comments stop promising that held orders are emptied. Any other users of these names, probably in the windows or the settle path, still need a look. The tests that checked the slots were emptied, that empty slots were left alone, and that a failed held-order write was reported all go. In their place, the shared check should pin down three things. A held order such as slot 7 keeps its exact bytes. An absent slot is not created. The data folder holds only the handful of files the test set up, with no leftover temporaries.